Printing in Varnel goes straight to the printer, with no way to see the contact detail sheet, contact report or labels/envelope first. Users want a Print Preview from which they can print or go back. The scripted test printer must also support preview so tests can check what was shown and how the user answered.

The scripted printer is a test double of the printer interface. Today it records dialog options, submitted documents and abort counts, and it answers the print dialog from a queue of scripted results. Preview is becoming part of that interface: the detail sheet, contact report and composer each get a preview mode, and probably go through a shared preview step before the print dialog. The double therefore has to implement the new override, or every test built on it stops compiling.

I am following the pattern of the existing dialog answers. The double gets a deque of booleans, where true means Print and false means going back, and a previews vector that records each document shown. An empty queue answers Print, the same way an empty dialog queue answers one copy, so existing tests keep working. Tests should check that declining the preview submits nothing and leaves no dialogs recorded, and that accepting records the preview and then prints.